The compiler handles every source of a run one after another on a single thread. That holds both for the list the environment hands over and for a shell run with many files. On machines with several cores, a long list of process sources takes much longer than it needs to. I want those runs to use more than one thread. The outcome must be exactly what a single-threaded run gives: the same files on disk, the same first error, the same sources deleted for being empty, and the same sources counting as compiled. One thread must remain selectable, for comparison.

Today `RunCompiler` reads `VXK.TMP` one line at a time. For each name it sets `ctx->file_name`, begins the staged outputs, and calls `CompileOne` straight away with a single shared `SourceReader`. `CompileOne` does three separate things in one body. On the first source it loads the commands, constants and word lists. It validates and opens the source. Then it either deletes an empty source or compiles it as a macro or a process. `RunShell` runs the same loop over its own name vector, with a fresh reader per file.

Nothing in that path can be handed to another thread without it touching the disk. The deletion of an empty source is the problem. If a worker compiled ahead and deleted a file, a later listing of the same name would behave differently from a sequential run. So I split the body. `CompileSource` does only the validation, open, read and compile work. It returns false for an empty source and deletes nothing. `CompileOne` keeps the table loading and the `HideCursor` call, and deletes when `CompileSource` returns false. Both go into the driver header, so the worker code can compile a source aside and let the run's thread apply the removal in list order.

The list loop also has to change shape. Workers need to know the names ahead of time, so I read all of them first and close the list before compiling anything. That changes when a damaged list is noticed, which is the subtle part. Today a missing name or an `IoError` throws at once, but only after every earlier source has already been compiled. To keep that, I record the fault in a local `list_error`, stop reading, compile the names gathered so far, and throw the recorded error only afterwards. `first_listed` then comes from `names[0]` instead of from the loop.

Compilation itself goes through a `ListCompiler` built from the stages, the names and the thread count, called as `sources.Compile(*ctx, i, first)`. The run's context still does the `BeginSource`/`KeepSource` bracketing around each call, in order. An obvious alternative is to run `CompileOne` concurrently on a pool. I reject it: macros must stay on the run's thread because later sources copy what they produce, and outputs and errors must appear in list order. Compiling into recorded results and applying them on the main thread keeps the single-threaded semantics without reworking every stage.

In `RunShell`, any work done ahead becomes wrong once state moves under it. Before committing staged outputs in `place`, I call `sources.Stop()`. After a failed source I call it too, since the sources after a failure are either compiled again or not compiled at all. A worker's result computed against the old state must not be replayed. Both entry points get a `threads` parameter that defaults to 1, so existing callers keep the sequential behaviour.

Several edge cases need care. A name holding a path separator must still fail before any open, and the check stays in `CompileSource`. The same file listed twice with empty contents must be deleted once, with the second listing then missing it. A list that runs short must still report its line number only after the earlier sources are done. Tests should compare runs with one thread and with several over the same lists for identical outputs, errors and deletions. They should cover a duplicate empty listing, a macro in the middle of process sources, a short `VXK.TMP`, and a shell run where a middle source fails.